The comment on the exchange-line tokenizer says its token views always point into the scratch buffer. Some can point into the input line itself. Callers relying on that comment might drop the line early and read dangling views. The documented lifetime rule must match reality.

The declaration of TokenizeExchangeLine and the Slots member of TokenizedLine both say every view lives in scratch. So a caller could reasonably free or reuse the line buffer once tokenizing returns. The tokenizer probably hands back a view straight into line when a token needs no rewriting, and uses scratch only otherwise. If so, that caller reads freed memory. I am not adding a copy into scratch for every token. That would give up the point of handing out views, and the contract can be stated honestly instead.

The fix is wording only. Slots gets "views into the line or its scratch". The function comment says results point into line or scratch, and both must outlive the result's use. The signature stays the same. Callers of TokenizeExchangeLine still need a look to confirm none drops the line while the slots are in use. A test should pin down that some token's data lies inside the line's range and that tokens needing a rewrite lie inside scratch.